The calculation dialog has always opened at one fixed size and cannot be made larger. That makes it cramped on big screens. It also means a rendered PNG picture always comes out at the same dimensions. The dialog should be able to grow, and the command-line "gui" subcommand should accept a window size given as WxH in logical pixels, for example 1200x700. That size should be passed on to wallcalc-gui so the interactive dialog and the screenshot both open at it. Malformed sizes should be rejected with a clear message.

The GuiOptions struct carries the tab, the two dialog flags and the case file. GuiArguments turns those back into arguments for wallcalc-gui. The dialog itself is being changed from a fixed size to one that opens at its default and may grow, with that default as the minimum. So the command line needs a way to ask for a particular size. I'll add a string field, size, that stays empty by default so nothing changes unless the user asks. I'll also add a `--size` option to AddGuiOptions and forward it in GuiArguments as `--size=` plus the text.

Parsing belongs in one inline helper, ParseGuiSize, in this header. The CLI validator and the GUI side that calls resize can then agree on what counts as valid. I use sscanf with "%d%c%d%c" and require exactly three conversions. A trailing fourth character would make the count 4, which is how trailing junk such as "1200x700px" gets rejected. The separator must be 'x' or 'X', and both numbers must be positive. A CLI11 Validator returns an empty string on success and otherwise "expected WxH, e.g. 1200x700". Keeping the raw string, rather than storing parsed ints, lets GuiArguments forward exactly what the user typed.

Some edge cases are not mine to enforce here. Sizes below the default are left to the dialog's minimum size, so the help text says "at least the default size". Leading whitespace and signs are also worth a look, since %d accepts "+5" and " 5". Tests should pin down that "1200x700" and "800X600" parse, and that "0x5", "-1x5", "12x", "12*7" and "1x2y" do not. They should also check that GuiArguments emits `--size=` only when the field is set.